The enumerators of the public SVG enums (SvgPaintType, SvgLineCap, SvgLineJoin) are bare lowercase names like none, color, round. Other enum constants are expected to use the k-prefixed style. These should be renamed to kNone, kColor, kRound and so on, so the header reads consistently and the names are less likely to collide with other identifiers.

In the header, SvgPaintType has none and color, SvgLineCap has butt, round and square, and SvgLineJoin has miter, round and bevel. SvgShape's default initializers use butt and miter, and SvgPaint defaults to none. Since these are enum classes, the rename is purely mechanical: I prefix each enumerator with k and keep the declaration order and the uint8_t underlying type. The numeric values and the defaults therefore do not change. I stick to a rename rather than adding aliases for the old names, because the header is probably consumed only inside the project.

Every user has to move with it. The parser sets these in applyStyle, in readPaint and in State's defaults, and it also has a private Axis enum (x, y, other) that I rename in the same way for consistency. The NanoVG bridge's switch statements and fill/stroke checks need updating too. The tests that compare against these enumerators need the new names, but their expectations stay the same. The existing tests already pin down the behaviour, so compiling and passing them unchanged apart from the names is the check.